The top bar reads the USB link's serial and download state itself and shows the tips when a tab press is refused. The bar should instead ask its owner whether a press may proceed. That keeps link policy out of the widget and lets its tests run without a virtual HID backend.

Today clickTab in KvTopBlackView fetches usbHid::sharedManager(). If serial is open it shows the "operation_fail" tip and returns. It ignores a press on the already selected tab. During a download it shows "progress". So the view depends on usbHid and KvTools tips, and the top bar test has to install a VirtualHidBackend and toggle link flags. I'll move that decision to the delegate, since AppDelegate already owns screen switching in selectTitleIndex. The order must stay exactly the same: serial refuses even the same tab with a tip, and the same tab is then refused silently before the download check. So I'll pass sameTab to mayPressTab.

The view still returns on sameTab when no delegate is set. That keeps its old no-op for the highlighted tab.

The top bar test becomes a recording delegate that asserts it was asked once with the right sameTab, and that a refusal leaves the index at 0. The four serial/download rows move to the AppDelegate tests, which check the tips and that the tab view doesn't change.